When two runs, or another program, download the same item into the same folder, they share one partial file. One run can empty or delete the other's half-written file, and the result can be corrupt or missing. A run that finds another transfer already writing that file should leave it untouched and show that it is waiting. Once the other transfer lets go, it should go on with the item or find the file already finished.

Today FetchItem writes the body to the local path plus ".part" and gives it the real name only on FETCH_OK. On every other result it removes the part file. Nothing marks the part file as belonging to one transfer, so a second run that reaches the same name empties it and writes over it. The first run's cleanup can also delete what the second is writing. The fix is for the part file to be held for the whole transfer, so that a second holder sees it as busy. That needs a result of its own. The retry band of 10 to 19 is wrong because retrying at once would just hit the lock again. Anything at 20 or above ends the run, which is wrong too. FETCH_STOPPED means stop or skip, so reusing 1 would hide the cause. A new FETCH_BUSY = 2 keeps these apart, and I add "BUSY" to the documented status words.

The header comment has to promise that on FETCH_BUSY the other run's file is left untouched and nothing is removed. The worker then waits, checking the run flag every runFlagPoll, until the holder lets go. After that it looks at the item again, because the file may now be complete. Tests should pin down several things: a held part file gives FETCH_BUSY with its contents and its existence unchanged, a fetch after release goes ahead normally, and clearing the run flag during the wait gives FETCH_STOPPED within about runFlagPoll.